Some catalogue windows show only their diagram, with no description. For these, the row's subject names the model's parts after a colon ("...: analytical, procedural, relational and innovative"). Nothing checks that the diagram actually labels each of those parts, so a diagram can leave one out and still pass. The lint should flag such a diagram and say which term no label shows. Windows that have a description should not be held to this, because the description may name the parts instead.

Right now the lint runs checkScales against the row subject, but nothing compares the subject's list of parts with the diagram's text. My plan is a checkRowTerms pass. It takes the text after the first colon and splits it on commas and on the whole words "and" and "or". Each item is trimmed and lowercased. I only hold the diagram to the list when every item is a single lowercase word, letters and hyphens only. If any item is longer, the colon probably introduces a description rather than labels, so I return without a report. I join all text contents, lowercased, into one string. A term counts as shown when it stands alone there, optionally followed by "s" or "es", and bounded by something other than a letter or hyphen. That way "relational" is not found inside "relationally" and plurals still match. If any term is missing, the report lists all the terms and then the missing ones.

The pass should run only for diagram-only windows. For that I need a diagramOnly helper next to rowSubject. It checks the catalogue row's variant: a diagram, and no first text. The analyse step then calls checkRowTerms only when that helper is true. The test should pin down three cases. ChallengeApproaches passes with all four words. It reports "no label says relational" when that word is dropped. BUSINESSECOSYSTEM, which has a description, is left alone.